Whether two paths are the same file or folder is decided by comparing their absolute path strings. The file system, however, reaches the same place by other routes: a symbolic link to the data folder, a different letter case on Windows, or a drive letter mapped to a network share. When that happens, a "second copy" location that is really the data folder counts as a separate place, and a save aimed at the standard file through another name is not seen as touching it. The same-place question should be answered as the file system resolves it.

Right now `SecondCopyPath` compares the second-copy path with `g.StandardFilePath()` by `QFileInfo::absoluteFilePath()` string equality. A link, a case change or a mapped share slips past that check. The write guard needs the same question for an arbitrary target: is this write landing on the standard file? So I want one helper that answers "same on disk" and that both places use. I also want it to go through `FileOps`, so tests can fake it.

I'm adding an `identity(path)` query to `FileOps` and implementing it in `QtFileOps`. On POSIX, `::stat` follows links and gives `st_dev` and `st_ino`. I'll also record size and mtime; the mtime field is named `st_mtimespec` on macOS rather than `st_mtim`. On Windows I open the path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` and passing all three share flags, so a file another process holds open can still be queried. `FILE_FLAG_BACKUP_SEMANTICS` is needed because folders get compared too. `GetFileInformationByHandle` then gives the volume serial number plus the file index, which works for case differences and probably for mapped drives as well. The Windows write time is in 100 ns units, so I scale it to ns. Its epoch differs from POSIX, which is fine as long as it is only compared with itself. I prefer this over `canonicalFilePath`, which returns empty for missing paths and still compares strings.

`SameOnDisk` compares device and inode when both paths exist. If only one exists, they are not the same. If neither exists, there is no identity to compare, so I fall back to comparing absolute paths, case-insensitively on Windows only. An empty path never exists.

Elsewhere, `FileIdentity` and the virtual `identity` need declaring in the `FileOps` header, and any fake ops in the tests must implement it. `SecondCopyPath` then takes `ops` and compares folders, against both the link-followed and the literal standard folder. Its callers pass `ops`. The guard uses `SameOnDisk` to decide `toStandard`. Tests should cover these cases: a second-copy folder that is a link to the data folder yields no second copy; a Copy written through a link to the standard file is treated as a write to the standard file; and two missing paths differing only in case match on Windows but not elsewhere.